Converting a file costs more than it should. Before the result is handed back, the source and the output are always read again in-process to check streams, reach and length, even when ffmpeg has already reported a complete run. When several conversions run at once, each ffmpeg also competes for every core. Conversions should finish sooner and share the machine better, while still catching truncated or incomplete output.

Today `convert` reads the source while ffmpeg starts, betting that its streams can be copied, and restarts the run if that bet is wrong. When the run ends it always verifies the output itself: the streams asked for must be present, the output must reach as far as ffmpeg says it wrote, and its length must be close to the source's, since a full disk can leave a short file behind a run that still exits 0. That second read of both files is wasted when ffmpeg's own report already proves the run complete. Running several ffmpegs with default threading on a busy machine probably oversubscribes the cores as well.

I plan to make the starting guess from the extension alone. If ffmpeg's description of the source calls for different arguments, I end the run and start it again. For the check, I trust ffmpeg's report when it shows the whole picture: the source's stated length reached, the requested streams written, and every byte it wrote present on disk. Only otherwise do I fall back to the in-process read. The on-disk size comparison is what still catches the full-disk case. While conversions fill the cores, each ffmpeg gets one thread. Tests should cover a clean run that skips the fallback read, a truncated output that still triggers it, a wrong extension guess leading to a restart, and a copy failure that retries once as a re-encode, but not after a cancel.